The fuzz harness's seed corpus has no deeply nested XML state. libFuzzer grows inputs far too slowly to reach nesting depths of around 100,000 elements by itself, so the state-restoring code is never tested against extreme nesting. A worst-case seed should be added so mutations start there.

Harness::writeSeeds writes a set of XML seeds into the corpus directory, such as the out-of-range one built from the default state. None of them nests deeply. A fuzzer that starts from small inputs and grows them a little at a time will practically never reach nesting depths big enough to stress a parser that may recurse once per level. So I want a seed that already holds that depth and can be mutated from there.

I take the default state as single-line text and find the first "<PARAM", which marks the end of the root's opening tag. I check that it is there (index greater than zero), because otherwise the default has no parameters and the splice would be meaningless. At that point I insert 100,000 "<a>" and then as many "</a>", keeping the document well-formed, about 700 KB. I write it as UTF-8 through writeFile, with strlen giving the length.